The GDI wrapper tests check for leaks by reading live counts through static members on the CDC and CGdiObject wrapper classes. The leak counters and the replaceable platform calls are being gathered into one platform seam. That seam now also covers memory and main-window creation, not only GDI. The wrapper test has to read its memory-DC and GDI-object counts through that seam. It still has to prove that each wrapper owns exactly what it holds, with no leak and nothing deleted twice.

Today the GdiWrappers test takes a baseline from CDC::LiveCount() and CGdiObject::LiveCount(). It then creates a memory DC and selects a freshly made compatible bitmap into it, and expects each count to rise by one. It deletes the DC, then the bitmap, and expects both counts back at the baseline. The other test files (failures, leaks, program) are moving from AfxGdiCalls/GdiCalls to AfxPlatformCalls/PlatformCalls and to the free functions AfxLiveMemoryDCs() and AfxLiveGdiObjects() declared in platform/seams.h. This test would drift from them, or stop compiling, if the static LiveCount members go away. I still need to check whether those members are removed in the class headers. So I include platform/seams.h and swap the six reads. I could leave thin LiveCount forwarders on the classes, but then two names would exist for one counter, and the seam would not be the single place tests look.

The assertions themselves stay exactly as they are. An empty CDC's DeleteDC returns false. The memory DC and bitmap each add one to the counts. After DeleteDC, m_hDC is null. Deleting the CBitmap makes GetObjectType on the old handle return 0. After the scope ends, both counts equal the baseline. The test keeps the order that matters: the DC is deleted first, then the bitmap that was selected into it. That order pins down that the new counters track the same lifetimes as the old ones.